Every object creation through the module loader re-reads and re-parses the whole class hive, once for the ProgID lookup and again for the InprocServer32 path. Callers that create objects often pay for this on every request. The loader should keep what it has read of the class hive between creations. Each registration change must still show at the very next creation. That includes registering, unregistering, and rewriting a server path to one of the same length, which leaves the hive file's size unchanged.

Today `ClsidFromProgId` calls `registry::ReadHive(Hive::kClassesRoot)` and parses the full tree. `FindInprocServer` then reads the hive again through `registry::ReadString`. `ModuleLoader::GetClassObject` goes through `FindInprocServer`, so each creation probably parses the hive at least twice. The parsing is the expensive part. The file itself is small.

I'll split the lookups into variants that take an already-parsed `HiveTree`: `ClsidFromProgIdIn`, `ClsidFromTextIn` and `FindInprocServerIn`. The public free functions stay as thin wrappers over a fresh `ReadHive`. The loader then holds a `HiveReader` built on `Hive::kClassesRoot`, which re-reads the file bytes on each call and reparses only when they differ from the bytes it last parsed. A missing file is kept as nullopt. I'm not using a check on file size or modification time. Size misses same-length edits, and timestamps can be coarse, so comparing the bytes is the only check that truly sees every change. The reader is single-threaded, and the loader probably already assumes one thread, though that still needs a look. The returned reference stays valid only until the next `Read`, so each creation should take the tree once and run both lookups against it.

The test should use one `ModuleLoader` throughout. It registers and creates by ProgID, unregisters and expects `CO_E_CLASSSTRING`, then re-registers and expects success. Next it rewrites the InprocServer32 default value to a path of equal length, changing only the last character, and expects `CO_E_DLLNOTFOUND`. Finally it restores the real path and creates by CLSID, which exercises the path where the ProgID lookup is skipped.